Writing to the radio and reading from it only covers the channel list today. Function settings, 5-Tone, DTMF and the DTMF communication book are never put into the image on write, and never read back out of it on read. Users who edit these settings lose them silently on every write, and a read never shows what the radio actually holds. Both directions should carry all of this data, in the order the radio's design lays it out.

SetCommDataByAllData currently runs only one encoder: SetCommDataByFrequency, through RunEncoder, which appears to report a failing encoder's message and stop the write. A comment records the remaining order: option (function settings), 5-Tone, DTMF, then the DTMF communication book. SetAllDataByCommData mirrors this by calling only SetFrequencyByCommData, with a similar comment. The encoders and decoders for the other sections live behind the image/Option and signalling headers, so the work here is wiring them in, in that order, on both sides.

Each new encoder runs through RunEncoder like the channel one, so a failure stops the later steps the same way. The option encoder and decoder take the DTMF send time along with the option record, so the send time lives in the DTMF part of the signalling record but is written with the function settings. I keep a reference to data.signalling to keep the calls short. The encoding side now takes RadioData by non-const reference, not const. I infer that at least one of these encoders needs a writable record, probably to normalise data before it is written, though I still need to check which one. Callers that pass a temporary must now hold a named object, and the codec tests change accordingly.

The tests should pin down that a full write still starts with the channel encoder's export marks. After the channel marks, a later mark should belong to a group other than Channels, which shows the new encoders ran. Because the total count now depends on those encoders, the test should check a minimum count instead of an exact one. The existing checks that nothing runs once CommDataOK is false, and that a failing encoder stops the write, should still hold.